Undoing or redoing a single text edit does not always give back the exact document. It can go wrong when one action is made of several records and an earlier record adds or removes lines, for example typing dashes inside a comment or typing line breaks. A later record of the same action can then be dropped or land in the wrong place. Every edit should undo to exactly the prior state and redo to exactly the edited state, so the history can be trusted.

Right now, FindPlace and DeleteText in CContentBlock refuse a point unless OwnsLine accepts its line. OwnsLine probably works from the block's display line numbering. That numbering is only brought up to date by a renumbering pass once the whole action is done. When undo replays the records of one action, a record that split or joined lines leaves the numbering stale. The next record's point then fails OwnsLine, even though it still lies on a line of the text, so it is silently skipped. ClippedPlace makes this worse in another way: it clamps the index to the last line, so a point past the text quietly edits the wrong line instead of failing.

I will not renumber after every record, which would be heavier. Instead I will add HoldsTextLine, which asks only whether the line falls inside the text as it is now. That means the line is at or after lines.front() and less than textLines.Count() past it. It checks node and that lines is non-empty before it reads front(). It tests n >= front before subtracting, so a TLine that is probably unsigned cannot wrap. An empty textLines fails on its own, which covers the old IsEmpty test. FindPlace and DeleteText will use this check. FindPlace then no longer needs its own index bound, and ClippedPlace can drop the clamp because its callers now guarantee the line. Its comment and the header need updating to say this. Other callers of ClippedPlace or OwnsLine still need a look. The property test should undo and redo each acting random edit on its own and compare renderings. Its typed pieces should include "-" and "--" to reach the multi-record comment cases.